Dump files that a resumed or repeated import writes into the work directory overwrite whatever an earlier run left under the same name. Each run should keep the earlier runs' copies and write its own next to them, so no earlier evidence is lost. The record of which message dumps exist must name the file actually written, not the name that was asked for.

Today DumpFile opens its path with O_TRUNC, so a message dump from an earlier run that used the same upload token is replaced. DumpFile is changing to create a new file each time and, when the name is taken, add a counter suffix. It will report the name it chose through Path(). That breaks Mailbox::DumpMessage, which adds the token-derived name to DumpedMessages before anything is opened. After the change, that recorded name can point at the earlier run's copy and not at the file this run wrote.

So I record the name only after the file is open: the stem of file.Path(), which keeps any suffix. When the work directory path is missing, or the file cannot be opened, nothing is created, so I keep inserting the plain name on those paths as before. A test should leave a file of the same name in the work directory first, then check that it is unchanged and that DumpedMessages holds the suffixed stem.